When one modem of a bank gets no answer after dialling a channel, it is dropped from the run for good and its channels go to the others. A modem that only stalled once is lost, and a channel that silences modems can knock several of them out one after another. Instead, a modem that times out should be hung up, reconnected and brought back, and should leave only after repeated time-outs. A channel that two modems time out on should be given up. The end-of-run notice should name both the modems that left and the channels not tested.

Today a bank's modem that hears nothing within the answer time-out goes through `leave`: its channel goes back to the queue through `handBack`, the phase becomes `Left`, its name goes into `left_`, and its port is closed. The static `leftNotice` then builds one sentence naming those ports. The port interface can report a link and `close` it, but it cannot restart a connection. A modem that fell silent once is therefore gone for the rest of the run. One bad channel can also take out one modem after another, because nothing stops the next free modem from taking it again.

I want a time-out to start a recovery rather than end the modem. I'm adding a `Recovering` phase next to `Connecting`, `Working` and `Left`, and a virtual `reopen` on the port. Each line keeps its own time-out count, the recovery step it is at (escape, reconnect, init, await answer), when that step began, where in its log the answers start, and how many init strings it has sent. The escape sends "+++ath0", waits `kEscapeWaitMs`, reopens the link, sends the initialisation, and gives the modem `kRecoveryAnswerMs` to answer. If it stays mute, it leaves. On its third time-out (`kMaxTimeouts`), it leaves without a recovery. `timedOut` and `recover` hold this logic, and `recoveryStrings` provides what to send.

The channel itself needs the same care. A channel handed back after a time-out should go to a different modem, so `handBack` now also takes the giving line's index. A new `take(l)` passes that index to the queue, but only while `remaining()` is above one. When one modem is left, it has to take whatever comes back, or the run would stall. A second time-out on the same channel gives it up. `untestedChannels` reads the given-up list from the queue. Presumably the queue needs `givenUp` and an index-aware `take`/`handBack`, which I still need to check and write. A TCP reconnect can throw. I'll let the link stay closed so the recovery fails and the line leaves.

The notice becomes `bankNotice(leftPorts, untested)`. It is empty when there is nothing to report. Its wording changes, because a modem may now leave for a dropped connection as well as silence. A member overload fills in `left_` and the untested list. The window's state tooltip also needs text for the recovering phase.

Tests should pin down the following. A silent modem moves from `Working` to `Recovering` at its time-out and sends "+++ath0\r". It is reopened exactly once, sends "at\r", and ends `Left` and closed. A modem that answers its init but keeps timing out leaves exactly at its third time-out. A channel that two modems time out on is reported as untested. The existing silent-modem test needs a longer pause and more channels, so the other modems are still working when the silent one gives up.